The double-click checks in the viewer test repeat the same steps twice. For the line of words with combining accents and again for the line shown right to left, each clears the clipboard, double-clicks at a column and checks what was copied. The two copies can drift apart, and adding further double-click checks means pasting the block again. I want the steps written once, with the same messages as today.

In check_find_options there are two loops that do the same thing. The one over `words` is for line 5, the accented words. The one over `shown` is for line 6, the Arabic line. Each loop body calls clipboard_clear, takes point_of(doc, 0, line, column), calls click_at with a count of 2, and then check_copied. The message always starts with "a double-click at column %d of". Only the line number, the column, the expected word and the end of the message differ. I will pull this into a local lambda, double_click, that takes those four things and captures doc by reference. Each loop then makes one call to it.

I choose a lambda over a free helper because doc and the other helpers belong to this function, and a lambda keeps the code local to it. The message text has to come out the same after the format call. So the lambda formats "a double-click at column %d of %s", and the callers pass the rest of each sentence as `takes`. In the Arabic loop, the picture polling that follows the check must still run after the double-click, so the call has to go in its old place, before the poll_until. Nothing is tested in a new way: the same columns, words and expectations are run as before.